Several application tests check what the screen shows against numbers read back from the program's own analysis state. The mode-shape grid cells and the red dots of the drawing are compared with the normalised shapes the same run has just computed. If the calculation went wrong, the grid and the drawing would follow it and these tests would still pass. The tests should instead check the displayed values and dot positions against reference results that do not come from the code under test. Then a wrong mode shape is caught at the level a user sees.

Four tests take their expected values from `Unit1::State`: `SecondModeShowsItsPeriodAndFrequency`, `AfterTheStoreyCountChangesOnlyStoredResultsAreShown`, `DrawingOfEightStoreys` and `AnimationSwingsFromMinusFiveAndResumesWhereItStopped`. Each indexes `NormShape[ModeOrder[k]]` and passes the result through `FormatFixed(..., 3, '.')` for grid cells or through `DotX` for dots. So each test really checks that the grid formats a number and the plot places it consistently with the state. It never checks that the number is right. A broken eigen-solver, a wrong normalisation or a swapped `ModeOrder` would slip through, because the expectation moves with the bug.

The fix is to write the expected values out as literals from sources outside the program. For the twelve-storey case, docs/examples/twelve-storey.out gives the mode components. Mode 2 is 1.0000000 at storey 12, and mode 1 is 0.3204780 at storey 3, 0.4400393 at storey 4 and 1 at the top. Rounded to three places, those give "1.000", "0.320", "0.440" and "1.000". For the second mode I also want a negative cell, so a sign error shows up. Storey 4 reads "-0.977", which also covers the minus sign in the formatting. A uniform eight-storey building has a closed form, phi_i = sin(pi i / 17) / sin(8 pi / 17). With amplitude 50 the dot sits at x = 90 − 50 phi, which gives 81, 72, 64, 56, 50, 45, 42, 40 from the bottom up. The top storey lands exactly on 40, as it should for phi = 1.

I could instead keep calling `DotX` and `FormatFixed` on hand-typed shape values. But writing the pixel columns out lets each test pin down the plot mapping as well. It also means nothing in the expectation goes through a helper shared with the code path being tested. The cost is that the integer columns depend on how the plot rounds to a pixel. I have to make sure each literal matches that rounding, especially for values near a half-pixel. The animation case is the most sensitive: at amplitude −5 the offsets are at most five pixels, giving x = 90 + 5 phi, i.e. 90, 91, 92, 92, 93, 93, 94, 94, 95, 95, 95, 95. The old loop only asserted x ≥ 90 and a red dot at a position it computed itself. Exact columns checked at the listed storey rows, 258 down to 20, are stricter.

In the storey-count test, the stepped picture is still checked with a loop that uses `DotX` over the state's shape. That part tests the redraw after the count changes, not the numbers, so I'll leave it. I'll just move the `AnalysisState` reference below the grid checks, so it is clearly used only for the picture. The period, frequency and status-bar checks around these spots stay as they are.

Edge cases to keep in mind: the literals are only valid for the exact inputs each test uses. The eight-storey test uses all-ones masses and stiffnesses, which is what makes the closed form apply. The twelve-storey tests must use the same data as the example file. If the example file is ever regenerated, these literals need a look as well. Each literal carries a comment naming its source, so it is easy to trace.

What the tests should pin down after this is simple. The displayed grid text for particular storeys and modes must equal independently known, correctly rounded values, including one negative. The red dots must sit at fixed pixel coordinates, for both a static amplitude of 50 and the first animation frame at −5.